Every pass of the bus search walks all 64 bits of a ROM code one round trip at a time, so a single device costs 66 round trips. The last eight bits are the CRC, and for any sound code they follow from the first 56, so eight of those round trips are wasted. I want a pass to spend fewer round trips on the wire while still finding exactly the same codes. It must still report a code with a wrong CRC as unsound, and still cope with devices that leave mid-pass. This matters because the search runs on every tick and its cost adds up.

Today a first pass is a reset, one round trip carrying the command with the first two read slots, and then one round trip per bit. Each direction travels with the next bit's read slots, and the last direction goes alone. That comes to 66 round trips. A later pass sends the bits up to its fork together with the command and saves one round trip for each of them. The tests pin this with kPass = 66 and kPass - fork. The wire-step test checks that exchanges 2 to 64 are a direction plus "\xFE\xFE", and that the 64th direction, exchange 65, is alone.

Bits 57 to 64 are the CRC of bits 1 to 56. Once the walk has the family and serial bits, the CRC bits a sound device will answer are already known. So I plan to put them in the same write as bit 56's direction: the read slots and the direction for each of the eight CRC bits, as computed from the first 56. That makes a first pass 58 round trips, exchanges 0 to 57. I only write ahead when the walk reaches bit 56 itself. A later pass whose fork lies at or past bit 56 already knows bits that a plain CRC prediction would not match, so it keeps walking bit by bit and costs 66 - fork. One that forks before 56 costs 58 - fork. In the test I express this as a helper that picks between those two counts, plus a separate constant of 66 for a pass walked bit by bit.

Writing ahead can fail, and every failure must fall back to the old bit-by-bit walk. One case is a single device whose CRC is wrong: nobody takes the predicted bits, so the pass starts again bit by bit. That walk is the device's second look, so it is still reported unsound, at a cost of 58 + 66. Another case is two devices that differ only in bit 64, one sound and one with a wrong CRC. Both answer the read slots of bit 64, so the echoes show a fork inside the write-ahead where the walk takes 0 first. The pass restarts bit by bit and finds the wrong-CRC device first. The next pass then knows all 64 bits and costs just its reset and one write, for a total of 58 + 66 + 2.

A device can also leave while its CRC is being written ahead. I want a case for that: the thermometer leaves 9 bytes into that write, after bit 59's read slots, so nobody takes bit 60. The pass restarts bit by bit and finds the button. Every other restarted-pass case (a device leaving mid-pass, a known bit leading to a departed device, the only device past a fork leaving) now costs the round trips spent before the restart plus 66. A restart always walks bit by bit.

The byte offsets in the comments of those cases need rechecking against the new wire layout. So does the echo-stops case. I also expect callers built on this search to move: the known-code search's costs, the family-scoped walk's costs, and the pty test's count of 58 round trips. Those probably need their own expectations updated. The family walk's boundary at bit 8 versus bit 9 deserves a look.

The tests should pin down several things. The first pass's exact bytes: exchange 57 must be bit 56's direction followed by read slots and direction for each CRC bit. The counts for forks before and after bit 56. The wrong-CRC and last-bit cases still reporting soundness correctly. A departure inside the written-ahead CRC ending in a clean restart. The round-trip helper for larger buses should use the two-way fork cost.